The benchmark reports timings and ray throughput for a scene render, but nothing in it checks that the picture comes out identical regardless of how many threads are used. Now that the BVH is built in parallel, a thread-count-dependent result could slip in unnoticed. The benchmark should also render the scene once with a single thread and once on every core, and report whether the two pictures match.

Today the benchmark times reading the scene, building the model, building the BVH, tracing the 640 x 360 picture, and one whole renderSceneFile call, then prints those figures. It never compares outputs across thread counts. With the BVH built in parallel, any nondeterminism in node order or triangle order could change which primitive wins a hit, and so the picture, while the timings stay plausible. The best place to catch that is here, where the whole pipeline already runs through renderSceneFile, reading included.

I copy the existing options, shrink the size to 160 x 90 so the extra two renders stay cheap next to the timed work, and render once with threads set to 1 and once with the benchmark's thread count. I compare the rgb buffers of the two images exactly, not within a tolerance, because the claim is that the picture does not depend on the thread count at all. Going through renderSceneFile rather than tracePicture on the prebuilt accel matters, since the BVH must be rebuilt under each thread count for the check to cover it. The result goes out as one extra line after the renderSceneFile timing, saying "the same" or "a DIFFERENT" picture. The header comment needs updating to mention this check.